The watermark code in quillmark's anonymous namespace still declares two placement enums, FileLocation and LineLocation, that probably nothing uses anymore. Remove this dead clutter so readers don't assume placement options exist that the feature does not actually offer.

The anonymous namespace opens with FileLocation, with values from kFileStart through kRandomLines, and LineLocation, with values from kLineStart through kRandomPosition. Then comes the refusal helper, which builds a Notice with NoticeKind::Information and kWatermarkTitle. The enums look like leftovers from a placement scheme. Because they sit in an anonymous namespace, nothing outside this translation unit can reference them. Before deleting them, I still need to search the rest of this file for any switch, cast or comparison that uses these names or their enumerators. If one exists, I have to remove that dead branch too, or replace it with whatever placement logic is actually in effect.

I'd rather delete the enums than mark them unused or comment them out. Keeping them suggests the options are supported. The refusal helper and everything after it stay the same. No behaviour should change, so the only check is that the unit still compiles and the existing watermark tests still pass. No new test is needed.